Rows run through the study command leave no record of how they were produced. The headless runner and the Python binding can now write a NAME.run.json beside a run's files. A study row gets nothing, whether it is a fresh run or continues from a restart file. Each row should get the same record, naming the study invocation and the row's parameters, so its outputs can be traced later.

In runRow, once the plan is not Finished, the row calls runNew for a fresh run or runRestart after prepareContinuation. Neither call passes a record, so the default of nullptr applies and runHeadless writes nothing. Building the record in the row's loop would duplicate what runHeadless already does: it writes the record once the first orbit has ended, at the end of every orbit, and at the end, with the thread count and the outcome. It skips the final write only for a file refused before any orbit ended. So I'll create a RunProvenance per row and pass its address to whichever call runs. Its invocation is "study row " plus the name, and its parameters come from r.run.recordParameters(). Passing it to runRestart also lets that function record the restart file as parent and take its digest before the run can replace it.

A row that is already Finished runs nothing, so it should get no fresh record. That matches the existing branch. I still need to check that r.run, probably a NewRunSettings, really exposes recordParameters. A test should cover both paths: a new row writes NAME.run.json with the study invocation, and a continued row records its restart file as parent.